The sleep test that checks every wait lasts at least as long as it asks also carries zero, negative and already-past deadline cases. Those cannot fail on that property, so they only blur what the test protects. It should cover just real, positive waits.

Today EveryWaitLastsAtLeastWhatItAsks walks a table of cases, builds a deadline from Clock::now() plus the requested amount, calls gf_sleepUntil, and expects Clock::now() to be at or after the deadline. For the {0ns, 0ns} and {-5ms, 0ns} entries the deadline is already reached or past when it is computed. So EXPECT_GE holds whether gf_sleepUntil sleeps, spins or returns at once. The trailing gf_sleepUntil(Clock::now() - 1s) has no assertion at all. It only "passes" by not hanging, even though its comment claims it returns at once.

I am dropping those three things so the test is only about the lower bound on positive requests. That leaves the platform-specific rows such as the Windows 1ns and 10us cases, which expect at least 1ms, in place. I am not turning the past-deadline call into a "returns quickly" check here. Any upper bound on elapsed time is timing-sensitive and would make this test flaky. If prompt return for past deadlines matters, it deserves its own test, and I still need to check whether one already exists. What this test must pin down is that each positive request leaves Clock::now() at or beyond its deadline.